Files and folders whose names are not valid UTF-8 get lost when they come into the app as URLs. This happens for command-line paths, drops, the recent-documents list, and single-file versus folder detection. QUrl's local-file conversion goes through text, so each stray byte becomes U+FFFD. The app then points at a path that does not exist: the file will not open, is treated as missing, or shows up in recents as something that cannot be reopened. Such files should open, be recognised as single files, and reopen from the recents list like any other file.

Right now urlsFromPaths builds URLs with QUrl::fromLocalFile on QFileInfo's absolute path. isSingleFile and noteRecentDocuments read them back with url.toLocalFile(). Both directions go through UTF-8 text, so a byte that is not UTF-8 turns into U+FFFD and the original bytes are gone. isSingleFile then asks QFileInfo about a name that does not exist, and the recents list stores the same damaged string. The NativePath helpers already carry stray bytes inside a QString and expose isText, encoded and decoded. What I need is a URL layer on top of them: NativePath::url percent-encodes every byte, NativePath::ofUrl decodes the percent-encoded path when toLocalFile shows a replacement character, and NativePath::ofShown maps a U+FFFD-ridden path, as a file dialog or the command line hands it back, onto the single matching directory entry.

In this file, urlsFromPaths becomes absolute, then ofShown, then url. isSingleFile uses ofUrl and NativePath::isRegularFile instead of QFileInfo::isFile, keeping the project-extension check on the suffix. For recents, a QStringList in settings cannot hold raw bytes as plain text. So I store a text path as before, and a non-UTF-8 path as its fully encoded file: URL. recentDocuments tells the two apart by the "file:" prefix. That keeps existing entries readable. An absolute path can never begin with "file:", so the check does not misfire. Deduplication with removeAll works on the stored entry form.

The other call sites need the same treatment: the project's document entries (with a bytes field beside the shown name) and the file-manager reveal. Tests should pin a round trip of encoded bytes through url and ofUrl, including '%', '#', '?' and spaces. They should also check that ofShown finds a file whose folder and name both contain stray bytes. ofShown returns the path unchanged when zero or several entries match, which is an ambiguity I accept.